A print mode for the main form is on the way. It has to name each print job the way the print queue shows it, and tests need to read back what the last job contained. The "first portrait printer, else the default" choice now lives inside the main window and should be reusable. Tests also need a way to return to the system's real printers after faking them.

Today `endDocument` takes only an error pointer. It swaps `m_lines` out and lays those lines out on the device without setting a document name, so every job reaches the queue unnamed. Once the lines are exchanged they are gone, which leaves a test no way to check what was printed except by counting pages. I'll keep a copy in `m_lastLines` at the start of `endDocument`, before the early return for "no printer and no PDF path", so the copy always matches the last handover attempt. The document name becomes a defaulted second parameter, so existing callers keep compiling. It is set on `m_printer` after `prepareOutput()`, right before the painter begins.

`MainWindow::choosePrinter` loops over `installed()` itself to find a portrait printer. I'll move that loop into `selectFirstPortrait`, which mirrors `selectDefault` and returns false without changing anything when no printer is portrait. That lets the caller shrink to `selectFirstPortrait() || selectDefault()`. `useSystemPrinters` undoes `setInstalledForTest` by resetting `m_testPrinters` and clearing `m_current`, so a stale test selection doesn't linger. Tests should cover three things: the portrait choice when portrait and landscape printers are mixed, the false result when none are portrait, and `linesOfLastDocument` holding the lines even when `endDocument` fails.